The Start/Stop and shutdown logic still reads like a straight transcription of form code. The handlers are called `Command19_Click` and `Form_Unload`, and the unload one takes a `Cancel` flag that is never used. The members are called `comm_`, `combo_`, `button_` and `ClickCount`, and the port is opened and closed by setting a boolean property. Nobody can tell from the names what the buttons do. I want clear, descriptive names throughout the link control and the serial and port-list interfaces it uses. Behaviour must stay exactly as it is, because this only makes the code easier to maintain.

`LinkControl::Command19_Click` walks indices 0 to 7. On each pass it re-reads three things: the list's `ListIndex()`, the button's `BackColor()` and `comm_.PortOpen()`. When the port is closed, the button is button-face and the chosen entry matches the index, it does the following:
- sets the port number to index plus one,
- applies `kLineSettings`,
- opens the port,
- turns the button red,
- enables the timer,
- resets `ClickCount` to 0,
- disables the list.

Once the port is open, later passes fail the check, so one click opens at most one port. After the loop, if the port is open, `ClickCount` is 1 and the button is red, it stops the link and resets the count. It then raises the count, saturating at the int16 maximum. So the click that starts the link leaves the count at 1, and the next click stops it. `Form_Unload` closes the port if it is open and ignores `Cancel`.

Nothing here is wrong in behaviour. The trouble is that every name is inherited from a form: a numbered command button, a combo box, a comm control with `setPortOpen(bool)`. The start/stop handler, the shutdown hook, the list and the button deserve names that say what they are. I'm renaming the handlers to say what they react to. The members become `serial_`, `portList_` and `startStopButton_`, and the counter becomes `clickCount_`. The unused `Cancel` parameter goes, since the unload always proceeds anyway. On the serial side, `setPortOpen(true/false)` and `PortOpen()` become separate open, close and is-open calls, and `setCommPort` gets a port-number name. `ListIndex` and `BackColor` get lower-case descriptive names.

The loop invites collapsing into a single range check on the chosen index. I'm deliberately not doing that here. The loop re-reads live state every pass, and a rename step should not also change control flow. I'll keep it and add a comment explaining why a click opens at most one port, so the next reader doesn't wonder.

This can't stay inside one file. Several other places need updating:
- the header declaring `LinkControl` and `PortList`,
- the `SerialControl` interface and its Qt implementation,
- whatever calls the old unload handler, probably the window's close handling,
- every fake in the tests that implements the old method names.

`closePort` keeps swallowing `CommError`, now around the close call. `stopLink` keeps disabling the timer before closing the port. The open path only calls open while the port is closed, so it does not rely on open doing nothing when the port is already open, though that should still be stated in the interface comment.

Tests should pin the behaviour, not the names:
- A first click with entry 0 chosen opens port 1 with "9600,n,8,1", turns the button red, enables the timer, disables the list and leaves `clickCount()` at 1.
- A second click stops the link, restores button-face, re-enables the list and closes the port.
- With no entry chosen (-1), a click opens nothing and the count still rises.
- A failing open goes through `messageFor`.
- The exit hook closes the port only when it is open.
- A line failure inside `runOnLine` stops the link, sets the count to 1 and shows one message.